When text ends in glyphs whose ink reaches past the mask's spare border, such as a dot below or a caron that overhangs its advance, the rasterised mask may not handle that ink correctly. It could cut the glyphs wrongly or write outside the mask's buffer. Ink inside the mask should be drawn exactly as it would be in a larger mask, ink beyond the edge should be dropped, and nothing should be written outside the mask.

Right now text_mask sizes the mask from the advances and the line, with some spare border. Glyph outlines can still reach past that border. "Ạ" has a dot below the baseline, and "ď" has a caron that overhangs its advance to the right. Where such ink meets the mask's last column and last row, clipping has to happen per pixel against width and height. If it doesn't, we either lose whole spans too early or index past bytes. I want clipping at the mask boundary, not growth of the mask. The mask's size is a layout fact that callers rely on, and a trailing space should widen it without moving anything.

The test should check that bytes.size() equals width times height, and that the last column and the last row both carry ink. It should then compare against the same text followed by a space at the same size. Its height must match, it must be strictly wider, and every pixel inside the narrower mask must be identical. In the wider mask, the column just past the narrow width must be inked, which proves the caron really was cut.